The person-list benchmark gives a single time per list kind, and that time lumps everything together: building the sub-list, running the list's statement, and reading every row into the list table. When a kind misses its 5-second goal, that one number cannot show whether the time goes into getting the query to its first screen of rows or into pulling the remaining rows. I want each kind reported in two parts, first the time to the first screen of rows and then the time to read all rows with the row count. The header comment should describe this too.

At present each of the thirteen kinds is timed with one bench::Timings around readListTable(data, personListQuery(data, kind, criteria)). Its line shows the kind number and the row count, and then dropPersonSubList cleans up. That single figure mixes the statement's preparation and first execution, which includes the sub-list building inside personListQuery, with reading the whole result set. What a registrar actually waits for is the first screen, so that part needs its own measurement.

I plan to use two Timings objects. The first one wraps building the condition with personListQuery, opening it through data.OpenMiscQuery with its sql and binds, stepping next() at most a fixed number of rows (a screenful, which I'll set at 40 as a named constant), and then calling finish() so the cursor is released before the next read. That lambda returns the built Condition, so the same statement is reused for the full read and is not built a second time. The second Timings times readListTable on that statement. Running the query twice does add some warm-cache advantage to the second measurement. That is acceptable, since the full-read number answers a separate question. Another option was to stop inside readListTable after the first screen, but that would mean touching the list code only for a benchmark. Driving a QSqlQuery directly keeps the change within this file, and QSqlQuery then needs to be included.

clock.end() runs after each phase, so with --statements the slow statements of both phases appear above the two lines. The loop bound covers a kind that returns fewer than 40 rows, because next() returning false ends it early. The header comment has to be updated. To check the result, every kind should print two lines, and the row count on the full-read line should match what the old single line printed.